Random batches made of many small figures run slower than they should, because the worker threads wake the reporting thread after every single figure. Workers should not pay that cost. Results must still be reported in order, with reasonably fresh progress, and the batch must end promptly once the last figure is done.

Right now each worker stores its outcome in `waiting` under the mutex, bumps `done`, and calls `finished.notify_one()` for every figure. The reporting thread waits up to 250 ms for `waiting` to hold the next index in order. With many cheap figures, every notify wakes the reporter, which then competes for the same mutex the workers need for `emplace`. So the per-figure wake-ups slow the workers down for no real gain.

I'll have workers notify only when `++done` reaches `batch.count`. The reporter then polls on its own every 100 ms instead of 250, with the predicate `done.load() == batch.count`, and drains whatever contiguous run of results has built up. The shorter timeout keeps progress output frequent without any worker signals. A notify can slip past between the predicate check and the wait, but the timeout limits that delay to one interval. Because `done` is incremented after the outcome is stored, reaching the count means every outcome is already in `waiting`. A test should check that every figure is reported exactly once and in index order, and that the batch returns promptly after the final figure.